Debug message kinds and RTP transport modes are passed around as plain int32_t, with magic numbers such as 3, 4 and 100 in the driver. Any integer is accepted, so a wrong value compiles silently. Both should have named, checked types across the driver interface, its implementations and the test doubles.

Today IDriver::DebugMessage takes an int32_t type. CIPCaptureDriver compares that type against literal 3, 4 and 100 to drop or grade messages. GetRtpMode returns int32_t, and the transport modes are loose constexpr ints (kRtpOverUdp, kRtpOverTcp, kRtpOverRtsp). The interface hides what the values mean and lets any number through. I want an enum over int32_t for the transport modes and a named type for message kinds. Keeping the int32_t underlying type leaves the numeric values as they are. It also keeps comparisons like GradeMessageLevel's int32_t parameter working without casts.

Because these are override signatures, every implementer has to change at the same time. That covers the real driver, FakeDriver, the test BlockingDriver, and this NullDriver, which only needs new signatures on its empty DebugMessage and its UDP-returning GetRtpMode. The free GetRtpMode helper and the fuzzer and RTSP test arrays also move to the new type. Tests should still pass unchanged in behaviour, and the build is the main check.